Saving into a folder that other users may write follows symbolic links that those users made. Someone can plant a link there and have the save write over a file of the saver's elsewhere. Such links should be refused, with a readable error.

Today inspect() follows every symbolic link on the way to the file. The extended attributes are also copied with listxattr and getxattr, which follow a final link. The kernel's protected-symlinks rule would stop part of this, but it covers only sticky world-writable folders and may be switched off. I cannot rely on it, so I apply the same rule myself to every folder that others may write, group or world, sticky or not. A link in such a folder is followed only if the follower or the folder's owner made it. I put that rule in mayFollowLink() so a plain table test can pin it down.

To apply the rule, I resolve the path one part at a time with lstat. I handle relative paths, "." and "..", cap the number of links at 40 with ELOOP, and keep a tail that leads to nothing as written. The attribute calls become the l-variants. A refusal needs its own error code, and qt_error_string cannot name such a code. So I add errorString() and use it in FileSaver::fail(). I also give the "not a regular file" case a code of its own. A test running as root should fork a child as user nobody to plant the links, and check that a save through such a link does not change the secret file. It should do this both for a direct link and for a link to a folder on the way. It should also check that the saver's own link is still followed.